Writing a log line costs too much for a path that drivers hit constantly. Each line builds host strings for its component and text, the first few thousand lines grow the ring one entry at a time, the text is hashed for the per-text counts on every write, and writers contend on a full mutex. Logging should stay cheap and allocation-free once it has warmed up, so that it does not distort timing in packet-path tests. What tests see must not change: the same lines, oldest first, the same counts and written total, and the same behaviour after a clear.

Today logAppend takes a std::mutex, then either push_backs a new vmktest::LogLine into a vector until it holds kLogTail entries, or assigns into the slot at written % kLogTail. The push_back phase builds two std::strings per line. The assign phase reuses buffers, but it still has to grow them whenever a line is longer than the one it replaces. Afterwards the text is looked up in counts through TextHash, which forwards to std::hash<std::string_view>. resetLog clears the vector, so after every clear the allocation phase starts again, and tests clear often.

I want a fixed ring of plain slots, allocated once at the first line and never freed by a clear. Each LogSlot stores the component in a char array of VMK_MISC_NAME_MAX and the text inline in a 216-byte array, with a std::string long_ used only for longer texts. A long_ keeps its capacity, so it stops allocating once it has grown. The vmktest::LogLine objects are built only when a test calls logLines, which is the rare side. I prefer this to keeping vector<LogLine> and calling reserve, because reserve still leaves one string construction per line and one per component in each slot.

Since the slots outlive a clear, resetLog only zeroes written and empties counts. logLines therefore can no longer use the ring's size. It has to take n as the smaller of written and kLogTail, start at 0 while written is at most kLogTail, and start at written % kLogTail after that. When written equals kLogTail exactly, the modulo also gives 0, so the two rules agree at the boundary. Old contents left in slots past n are never read. The component is now cut to VMK_MISC_NAME_MAX - 1 characters. That is the same cut a component's own name gets, but it is a visible change for any caller passing a longer string. len is clamped to UINT32_MAX, and any text over 216 bytes is read from long_, so the clamp never decides which bytes are returned.

The hash runs on every write, so I am replacing std::hash with a loop that takes eight bytes per step, multiplies and mixes, and then folds in the remaining bytes with one final multiply. The map stays transparent, which lets the string_view lookup avoid building a key string.

The lock protects a short copy and a counter bump. A word taken by exchange, where a waiter spins on a relaxed load and yields, avoids the mutex's heavier paths in the common uncontended case. The other users, resetLog, logLines, logCount, logWritten and setLogEcho, switch their lock_guard to the new type. Yielding instead of pure spinning keeps a descheduled holder from starving a writer on a busy host. The catch is that logLines holds this lock while it builds up to kLogTail strings, so a writer can yield for a while. I think that is acceptable for a test-side reader.

Tests should pin several cases. logLines must be empty straight after clearLog, even though the slots still hold old text. Order must be correct before the wrap, at exactly kLogTail lines and after the wrap. Texts of 216 and 217 bytes must come back intact, and so must a long text followed by a short one in the same slot. A component longer than the limit must come back cut. logCount and logWritten must reset on a clear. With several threads writing, logWritten must equal the total number of lines.